When a text file is neither valid UTF-8 nor valid GBK, the error only says "the text is neither UTF-8 nor GBK", or only reports the GBK failure. It should name the byte where each encoding breaks and mark that both were tried, so callers can explain the failure properly.

Today `TextDecoder::decode` discards both caught errors and throws a bare decoding `BookError` with no byte. `decodeFile` remembers the UTF-8 message for `utf8Error`, but if the GBK pass then fails, that GBK error escapes unchanged, so the UTF-8 offset is lost. A caller building user-facing text can only say "not valid UTF-8" at one offset, which is wrong for a file that was also tried as GBK. I'll add one `BookError` factory taking both offsets, so both decode paths produce the same message. It sets `_badByte` to the UTF-8 offset and sets a flag with an accessor. That lets callers tell this case apart without parsing the message.

In `decodeFile` I wrap the GBK attempt, both the table-driven and the readAll branch, and rethrow non-decoding errors such as io ones untouched. A missing `badByte` falls back to 0. Callers that phrase decoding reasons probably need a look.

A test should feed bytes like B5 DA FF. It should check the flag is set, `badByte()` is 0, and the exact message names byte 0 and byte 2.